The editor ignores its command line. Running it with a ROM file path does not open that file, and there is no `--help`/`-h` or `--version`/`-v`. Because a window is always set up first, even these text answers would need a display. Extra file names and unknown options should be reported as errors, not silently dropped, and `--` should let a file whose name starts with a dash be opened.

Separately, the About entry's README address should work from wherever the program is installed. A relative location should resolve against the program's folder, and an absolute path or a web page should still work.

Today `main` builds a `QApplication` straight away and never looks at the arguments past handing them to Qt. Nothing maps a file argument to opening that file, and nothing answers help or version requests. The About action probably builds its README address in a single fixed way. That only works for one install layout, which is why the window test's check that the address begins with "file://" has to go.

I want the argument reading to be a plain function from a `QStringList` (program name first) to a small result: a kind of Open, Help, Version or Error, a file, and an error text. That lets it be tested without any window. `main` can then check cheaply whether the request is text-only, answer it under a `QCoreApplication`, and create the `QApplication` for everything else. I prefer this to `QCommandLineParser` calls inside `main`. A parser there would tie the rules to process startup and make the edge cases awkward to pin down. The program name and version setup is shared by both startup paths.

The edge cases matter:
- No arguments means Open with an empty file, which is just a normal start.
- `--` ends option parsing, so "-v.rom" after it is a file.
- `-h` together with a file still gives Help, and `-v` alone gives Version.
- Two files, or an option like `--json`, give Error.
- The error text is non-empty exactly when the kind is Error. The test states that as a rule for every row rather than checking the wording.

For the About address I add a function that takes the address and the program folder. A relative path is resolved against the folder and normalised. With "../share/doc/clockvane/README.md" and "/home/user/.local/bin", the result must be the file URL under "/home/user/.local/share/doc/clockvane". An absolute path becomes a file URL, and an https address is returned unchanged. Comparing against `QUrl` values keeps the test independent of string formatting. Beyond these tests, `main`, the new headers, and a window test that opens a command-line file the same way the menu does all need wiring.